The huge-player test, RefusesTheTitleBeforeCopyingIt, is too slow in sanitized builds. With a 10 MB title, reading each answer off the bus is very slow under a sanitizer, and on a loaded machine the test can run past its waiting bound. It should finish reliably in sanitized builds while still sending a title far above what a reply may be. Normal builds should still exercise the full 10 MB case.

Today the test always starts the Python test player with --title-bytes 10000000. Under a sanitizer the bus library reads each reply by copying the whole buffer for every chunk, so the cost grows quadratically with the message size. At 10 MB per answer that is too much: the test waits up to 240s for at least two GetAll answers and the expected watcher lines, and a busy machine can exceed that. The existing comment already says the sanitized run is slow for this reason and relaxes only the memory check, setting the expected line count to 1 instead of 140. It leaves the message size alone, which is the real cost.

I'll pick the title size from kSanitized: 2000000 bytes when sanitized, 10000000 otherwise. I'll pass it as a string into the shell command so the quoting of the script path and log path stays as it is. 2 MB is still eight times what a reply may be, so the refusal path is still exercised, and the quadratic cost drops by about a factor of 25. Raising the timeout instead would just hide the quadratic growth and make failures take longer. The comment near the lines check now only needs to say that peak memory goes unchecked under a sanitizer. I'll move the explanation of the quadratic reading to where the size is chosen.